The list view sources have drifted from the project's automatic formatting rules. Comment alignment, constructor initializer wrapping and line breaks do not match what the formatter produces, so every later edit picks up unrelated whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour.

The private section of the ListView class declaration has trailing comments lined up by hand. The first block of declarations, from syncModel through configureListView, is aligned to a narrower column than the comment on selectedRows, which sits directly below it. The comment on viewKeyPress is padded to match. The formatter instead aligns consecutive trailing comments as one run, so the first block should move out to the selectedRows column. Because the copySelection comment block breaks the run, viewKeyPress forms its own group and gets the formatter's default gap. I make exactly those whitespace edits rather than aligning everything by eye, since manual alignment is what caused the drift.

The same pass touches the implementation file. The namespace-closing comment gets the formatter's spacing. The constructor initializer list is packed onto as few lines as fit the column limit. The view loop and the invokeMethod call are rewrapped, and the icon-mode QSize expression is joined onto one line. None of this alters tokens, so there is nothing new to test. The check that matters is that the build is unchanged and that rerunning the formatter leaves the files untouched.